Every start of the view still rewrites the interface archive's marker file in the data folder, even when it already holds the right mark. That write, and its sync, is wasted start time. A start that finds the marker already in place should leave it untouched while still loading the resources.

The existing test checks that a repeated start keeps the mtimes of the extracted files, leaves "qorres" in qorRes.dat and leaves the folder listing unchanged. It says nothing about whether the marker itself is written again. Today ExtractAll makes an unconditional FileSaveWhole of "qorres" after closing the archive, so every start touches that file. I am changing ExtractAll to read the archive from memory through minizip's I/O hooks when the built-in resource is found. It will also write the mark only when the file does not already hold exactly those six bytes. A marker that is missing, has the wrong length or has the wrong content is still written.

The test should pin this down. I record the marker's mtime, run one more CViewInst through OpenDraft with the same arguments and expect it to return 0. I also check that resources still has more than 10 tables, so skipping the write does not mean resources went unread. Then the mtime must be unchanged. The mtime comparison is only meaningful if the filesystem keeps fine timestamps, but MTimeNs already serves the other checks here.